Message boxes raised through the message service can only show the standard button captions (Yes, No, Cancel, Ok). The coming question about time away from the keyboard needs buttons labelled Keep, Discard and Stop so the choices make sense. Callers should be able to relabel individual buttons while the returned standard button stays the same.

Right now the ask helper builds a QMessageBox from the request's icon, title, text and buttons, applies the default button, and returns whatever exec gives back. A Request has no place to carry custom captions. The information, warning and error wrappers, and the login dialog's refuse lambda, all build a Request by brace initialization, listing every field in order and ending with an empty onHelp. Once I add a buttonTexts map to Request, each of those brace lists becomes positional clutter that is easy to break. So I'm adding a static Request::make(title, text, icon, buttons = Ok, defaultButton = Ok) and switching those callers to use it.

In ask, after the default button is set, I go through buttonTexts and call setText on box.button(key), but only when that button exists. A caption for a button that isn't in the set is then silently ignored. The return value is still the StandardButton, so the handler path and the queued answers used in tests don't change. A test should check that the time-away question runs Keep, Discard and Stop through Yes, No and Cancel. Someone still needs to look at whether the test handler records buttonTexts, so captions could also be asserted.